The global settings page mangles files it merely displays. Pressing OK rewrites ratings.py from the editor even when nobody touched it. A Latin-1 script comes back as mojibake, CRLF line ends become LF, and the final line end can change. The DCF path goes through a plain string round trip, so a stored path whose bytes are not UTF-8 is corrupted on save. When the script cannot be read or saved, the message does not say why. Untouched data should keep its exact bytes, a script this editor cannot round-trip should be shown read-only with an explanation, and error boxes should give the reason.

Today FillControls asks the config store for the script as a vector of lines. It joins them with '\n', chops the trailing one and puts the result in the editor. It also sets scriptRead_ when the read succeeded. ApplySettings writes the script whenever scriptRead_ is true or the editor is modified, so a script that was read fine gets rewritten on every OK. ScriptLines strips '\r' and splits on '\n', so line-end style and the presence of a final newline are lost. QString::fromStdString treats the bytes as UTF-8, so a Latin-1 file is shown with replacement characters and written back that way. The DCF path has the same problem through dcf_->text().toStdString().

The fix starts at the store interface: it should hand me the script as one string of raw bytes plus a reason string. Set should accept a string and report why it failed. With whole text I can decide three states rather than a bool: the script was read, it was unreadable, or it was read but is not UTF-8. TRatingsScript::IsUtf8Text is the check I lean on; if its behaviour isn't what I assume I'll need to look. For non-UTF-8 I make the editor read-only and warn with kScriptNotUtf8. I could try to guess the encoding and round-trip it, but the editor works in Unicode and I can't promise the same bytes, so leaving the file alone is the honest option.

For writing, the rule becomes: write only when the editor is modified and the script is not NotUtf8. This also covers the unreadable case, where an empty editor must never replace the file unless the user typed something. For line ends, I take the file's style from its first line end. If that is "\r\n" I set the editor to EolWindows, otherwise EolUnix, so typed lines match. The last line end belongs to the file, so I strip it before display and remember it in scriptEnd_. ScriptText appends it again, or one of the editor's EOL kind if the file had none, whenever the text is non-empty and doesn't already end in '\n'. A mixed file keeps its interior ends because the editor keeps them as typed.

For the DCF path I keep the stored bytes alongside the text shown for them, using FileNameText/FileNameBytes, which go through QFile's name encoding. If the line edit still shows exactly what was derived from the bytes, I save the original bytes; otherwise I encode what's there. Browsing can return a name containing replacement characters that doesn't exist as typed. I refuse that with UnusableFileName's reason rather than storing a broken path. tell has to take std::string now because these messages are built at run time.

The unreadable and unsaved messages carry the reason in parentheses, produced by static helpers so tests can build the same text. The old constants go away. The header needs the new members and declarations. The test fixture's save hook changes to the string-plus-error signature and reads files in binary mode. Elsewhere, main-window code that passes file names as QString probably wants the same byte treatment, and the store's file reader needs checking.

A test should cover several cases. A Latin-1 script with LF, and one with CRLF, is shown read-only and left byte-identical after OK. A CRLF script that is edited keeps CRLF, and one without a final newline gains "\r\n". A UTF-8 script with non-ASCII text round-trips. A mixed-EOL script keeps its inner LF and final CRLF. A DCF path whose name is not UTF-8 survives load and apply unchanged. The missing-file test should expect the reason-bearing unreadable text.